A manifest push checks that everything the manifest names is stored, then takes the repository's locks to publish it. If garbage collection with delete-untagged, or a blob DELETE, runs in that gap, the push can still publish a manifest or index that names a child manifest or layer its repository has just given up. The push should be refused instead, with manifest-unknown or blob-unknown, and nothing should be left under the tag or the digest. The gap also needs to be reproducible in a test, so this behaviour stays pinned.

Today manifest_store checks the references first. It then writes and syncs the staged body, and only then takes the repository's locks to write the tag link. Whatever a deletion does after that first check is probably not seen again, at least not for every kind of reference. An index that lists an untagged child pushed by digest is the plain case. gc --delete-untagged sees nothing listing the child, removes it, and the index is then published pointing at nothing. A blob DELETE that unlinks a layer between the two steps leaves an image manifest in the same state.

The answer is to make the check again once the locks are held, and to refuse the store if it fails. For an index, that means checking under the repository's lock that every listed manifest is stored. Then a removal by garbage collection either sees the child as listed or makes the index fail. I also want to update the garbage collection notes to state this rule. Holds need the same care. write_hold should make a hold, or make it young again, under the holds' lock, the same lock garbage collection holds when it judges a hold's age and renames it. Otherwise a refresh could race a give-up that is based on the hold's older age. The holds directory has to exist before that lock is taken, so its creation has to come first.

Reproducing the gap with threads would be flaky. Instead I want a plain function pointer, manifest_store_before_locks, that manifest_store calls with the repository name after staged.sync() and before it takes the locks. It stays null outside tests. Because it is a bare pointer, the test cases have to be captureless lambdas, and the layer digest reaches the blob-DELETE case through a static string.

The test should have two cases, each in its own repository. In the first, the hook runs reg_gc with delete_untagged and expects exactly one manifest removed. The push of an index listing an untagged child must then fail with REG_ERR_MANIFEST_UNKNOWN. In the second, the hook unlinks the layer from the repository, and an image manifest naming that layer must fail with REG_ERR_BLOB_UNKNOWN. In both cases the return code is -1, and reg_manifest_get finds nothing, neither by the tag "v1" nor by the body's digest. The hook is reset to null after each store, so later tests are not affected.